Two export paths ask for a picture file and its settings (dpi, quality, separate files, monochrome): the script export in exportWith and the report output's JPEG/TIFF export. Each copies the settings into the dialog choice and back by hand, so they can drift apart. The report output, for one, seeds only the file and the separate-files flag, not dpi, quality or monochrome. Both should ask the same way, from one place.

In exportWith, when no path is given and showDialog is set for pictures, I build a platform::PictureExportChoice from settings, call pictureExportSettings, and copy the file and four fields back. ReportOutput::exportTo does nearly the same, but it starts the dialog at a file under the home folder and seeds only separateFiles, so dpi, quality and monochrome open at the choice's own defaults instead of the current settings. I'll move this into one reports function that takes the UI services, parent, filter, path and PictureSettings by reference, seeds the choice from both including the starting file, and writes the answers back only on acceptance.

In exportWith the path is empty at that point, so seeding choice.file from it likely changes nothing. The header needs forward declarations of QWidget and platform::UiServices, and the source needs the UiServices include. A test should pin down that cancelling leaves path and settings untouched and that accepted values come back through both callers.